The window tests check which filter each file lookup offers, but never check the title the dialog shows. If the cascade picker came up titled as the source picker, or the other way round, nothing would catch it. The source lookup and every cascade lookup should each show their own title and offer their own kind of file first. Separately, a wait in these tests that times out only reports that a bool was false, which gives no hint of what was awaited. A failed wait should say what it was waiting for.

The FindSourceAndCascade test clicks the source browse button and the cascade browse buttons through a hook that stands in for the file dialogs. The hook's openFileName and saveFileName receive a caption, a directory and a filter, but they drop the caption and pass only the filter to noteFilter, which appends it to fileFilters. So the test can check the filters, and it does not. The titles cannot be checked at all, because the hook never keeps them. A mix-up such as the cascade picker reusing "Select a source file" would pass unnoticed.

In the hook I replace noteFilter with noteFileDialog, which takes both the caption and the filter and, under the same mutex, appends the caption to a new fileCaptions list next to fileFilters. The two lists then grow together, one entry per dialog and in call order, so index k in each refers to the same lookup. I keep two parallel lists rather than a list of pairs because other tests already read fileFilters and should keep working unchanged.

In the test I compare each list joined with " | " into a std::string, which is why I include <string>. A single string compare reports a mismatch as readable text, and it checks both the order and the count of lookups. The expected values are "Select a source file" with "Videos (*.avi *.mpg *.mov);;All Files (*)", and "Select a Cascade" with "Cascade (*.xml);;All Files (*)". The first check sits after the early part of the test, where one source lookup and one cascade lookup have already run and returned nothing, so it expects exactly two entries. The later check covers five lookups: source, cascade, source, cascade, and the cascade of slot 5 (button 1092 + 5), whose answer is the 128-character name. Checking the full sequence at that point also shows that the last button opens a cascade dialog and not a source one.

The second concern is the waits. Each one is written as ASSERT_TRUE(eventually(lambda)), and eventually returns a plain bool. When it times out, gtest can only print the expression, not a clear statement of what never became true. The other test files move to platform::testing::waitUntil, which returns a ::testing::AssertionResult carrying a description, for example runEnded now says "the run ends". They also use a VORANDEL_WAIT_UNTIL macro around a bare condition. I use that macro here for every wait: the start counts, workerIdle, and the combined started-and-idle condition. That keeps this file in step with the others, and the macro probably turns the condition's own text into the failure message. It appears to act as a fatal assertion like the ASSERT_TRUE it replaces, since other files stream extra context into it with "<< step". I should confirm that it really stops the test on timeout. Otherwise the checks that follow, such as those made under runs->lock, would run against a run that never started.

No other behaviour changes. The conditions I pass are the same expressions that were inside the lambdas, so the tests still wait for exactly the same states. The only new pin in this file is the caption and filter sequence.